Opening a preview for a page of a project should reuse the project's dev server when one is already running, whether the same page or another page of that project is opened. Today this behaviour is not guaranteed. The reused preview should carry the new page as its entry path, and only one session should be listed. When that server ends by itself, the next open should start a fresh one, and the ended session should disappear from the list.

A preview runs the project's Vite and is reached at its id. Nothing I can rely on yet keeps a second open of the same project from starting another server, or keeps an ended one from staying listed. I want one dev server per project, keyed by the project root and not by the page. A second open returns the same id and port. Only entry_path changes, relative to the project root, for example "docs/other.html". I also have to check whether the registry notices when the server's leader process exits on its own. If it doesn't, it probably hands back a stale session. I'd rather detect the dead process when an open comes in than rely only on a watcher, so the reuse path can't return a dead port.

The test opens index.html twice and then docs/other.html, and expects the same JSON except entry_path. It expects sessions() to hold just that first entry. Then it SIGKILLs the leader pid taken from start_of(port) and waits until process_gone. After that a new open must give a different id, and sessions() must list only the new one.